The service tests duplicate their helpers. The exec test file has its own XML-escaping function, and the policy tests have another one that leaves `>` unescaped. Session setup also lives in an exec-only fixture. Each test sets and unsets environment variables like KARN_SESSION_VAR by hand, so an early return or a failed assertion can leave the variable set for the next test.

The exec tests should use the shared fixture's helpers and its automatic environment restore. The fixture should give every service test one consistent escaping function, one session opener, and environment changes that always get undone.

In this file, `escaped` replaces `<`, `>` and `&` with their entities. `ExecTest` derives from `ServiceTest` only to add `openSession`, which builds a `wsvdSession_t` in a slot with a given access right, formats its id with `wsvdSessionFormatId(slot, 40 + slot, ...)`, stores it and returns the id. The access test loops over cases and switches KARN_SESSION_VAR with raw `setenv`/`unsetenv`, then calls `unsetenv` once more at the end. That cleanup only works if the loop finishes. The shared fixture header now provides an `escaped` with the same three replacements, a static `openSession` with the same body, and a `ScopedEnv env_` member that restores the environment after each test. So the local copies are redundant, and a second `escaped` in this anonymous namespace would probably be ambiguous next to the header's inline one.

I delete the local `escaped` and the `ExecTest` class and make `ExecTest` an alias of `ServiceTest`, so the `TEST_F` names stay the same. Inside the loop, `setenv`/`unsetenv` become `env_.set`/`env_.unset`. The trailing `unsetenv` goes away, because `env_` puts the variable back after the test whether it passes or fails. I keep the per-case set/unset rather than relying on fixture setup, because cases within one test alternate between sessions on and off. `cliBody` and `hdr` stay as they are, since they are specific to this file.

The case table's expectations should not move. Escaping still covers the same three characters, and session ids come from the same slot and right values. The test still has to show that each case sees the environment it asks for, and that a later test starts with KARN_SESSION_VAR unset even if this one stops partway through.